The second-build netlist import tests are harder to read than they need to be. Some lines run past the project's line-length limit. A few table entries pack their input, expected level and expected messages onto uneven lines. The helper that wraps the body lines copies them into a fresh vector. One check spreads two coordinate bounds over a four-line loop. I want the file tidied to match the project's formatting, with the helper and the bounds check made shorter. Every test should still check exactly what it checks today, so that later changes to this file are easy to review.

Today the `SecondImport` fixture's constructor fills the type descriptions in a one-line `for` loop. That line is longer than its neighbours and probably longer than the formatter allows. Other long lines wrap in ways that do not match what the formatter would produce: the expected `host.events` vector, the "Cannot read the file" dialog text, and the long-net expectation string. Two entries in the import table share one line between the input lines and the expected level string, while the error messages sit alone on the next line. That makes it hard to see the three parts of each case. I want each of those entries to have its input, its expected level and its expected messages on separate lines, and the long expressions reflowed the way the formatter breaks them.

The `import` helper takes the body by const reference. It builds a new vector starting with "title" and "extra", appends the body, then appends ".END". Taking the vector by value and inserting the two header lines at the front produces the same sequence with less code. Callers pass brace lists or existing vectors, and both bind to a by-value parameter. The cost of inserting at the front of a few strings does not matter in a test. I prefer this to keeping the reference and the copy. The copy is already implied, and by-value makes that explicit.

In the test that reads only the lines between the first two and the last, a loop walks `root->FirstLine` and asserts `X < 640` and `Y < 480` with two `EXPECT_LT` calls inside braces. I can fold these into a single `EXPECT_TRUE` of the conjunction, and the loop then needs no braces. Pass and fail stay the same: the test fails exactly when some node breaks either bound. The trade-off is the failure message. A failing line no longer prints the offending coordinate values, only that the combined condition was false. For a bounds check that should never fail, I accept that in exchange for the shorter form.

None of this should change behaviour. The long-net case still expects the name cut so that "C" plus 29 characters makes 30, and each net cut to 30 characters. The equal-names case still expects the warning and the merged pins. The unknown-type case still expects the three "Cannot Find Type" errors. I only move line breaks in these expressions and keep every string fragment and operator the same. For the reflowed events vector I have to check that the fifteen entries keep their order: question, save enabled, no current twice, then snapshot through arrange, then the final question, save enabled and no current.

The same cleanup touches the main-window file-command tests. The free `SwingingLinks` helper is used by only one test, so it can become a lambda inside that test. It would then return whether any link's `CurPoint` differs from its `RestPoint`, rather than a count compared against zero. Those assertions only ever asked "any or none", so the comparison against `second` stays equivalent. The explanatory comment about links swinging only in the second build moves with it.

No new test is needed. The existing cases are the specification, and the work is to leave each one asserting the same expectations. After the edit I will run the formatter to confirm the file is stable under it. I will also run the import tests and the file-command tests to confirm they still pass, which shows the reshaped helper and the merged bounds check behave as before.